Lists in the table's windows cannot be scrolled and no line in them can be chosen. Once a list holds more lines than its box can show, the extra lines cannot be reached. Lists should scroll with the mouse wheel and with the arrow, Page Up/Down, Home and End keys. A line should be choosable by clicking or from the keyboard, and a scroll bar should show while the lines overflow. The history's columns and the board's columns must scroll and choose as one. Labels also need an option to wrap long text, and handlers need a way to ask for keyboard focus on a text element.

Today a list element is only a vector of lines. `AddLine` appends a line and, once `kMaxListLines` is reached, drops the oldest one. `ClearLines` empties the list and returns early when it is already empty. The element has no notion of which line is at the top of the box or which line is chosen, so the front end has nothing to scroll with. I am adding `topLine` and `selectedLine` to `Element`, plus a `linkedLists` vector. All the scrolling rules go in `Form`, so the Qt window only forwards wheel notches, keys and pointer positions, and the rules can be tested without a GUI.

Geometry comes first, because everything else depends on it. A line is 16 pixels at 9 points, scaled for other sizes and rounded, with a minimum of 1. The page is the box height less 2, divided by the line height, and is never below 1. Leftover height is split so the rows sit centred, with the text starting at least one pixel down. `ListLineAt` maps a pointer y to a row and then adds `topLine`. It returns -1 above the text, below the last visible row, or past the last line. In the tests, a 66-pixel box with 9-point type gives a page of four.

Scrolling clamps to `ListLastTop`, which is the line count minus the page, and never negative. A wheel notch moves the list by `kWheelLines`, and a negative notch count (towards the user) scrolls down. For linked lists, the last top uses the longest list in the group, so the rows stay side by side even when one column is shorter. `ScrollList` therefore gives every linked list the same resulting top line rather than moving each by the same distance. Clamping per list would otherwise let the columns drift apart. `SelectLine` chooses the same index in every linked list. It then scrolls only as far as needed: the chosen line goes to the top row when it is above the view, and to the last row when it is below.

Keys follow the usual virtual-key numbers. When nothing is chosen yet, the first Up or Down key picks the current top line. Page Up and Page Down move by one less than a page, so one line stays in view across the jump. Home and End go to the ends, and the result is clamped to the lines present. A list key on an empty list still counts as handled but chooses nothing. Any other key, such as Left, is not handled, so the caller can pass it on.

Edge cases need care. When `AddLine` drops the oldest line, every index shifts by one. `topLine` and `selectedLine` have to shift down with it, so the same lines stay in view and chosen; if the chosen line was the one dropped, the choice becomes -1. `ClearLines` must reset the top line and the choice even when the list is already empty. The thumb only exists while the list overflows. It is at least 8 pixels long, sits inside the right edge at `kScrollBarWidth`, and its position is proportional to the top line. I guard the divisor against zero.

Beyond this file, the header needs the new fields, the constants and the key enum. `SceneListener` gets a `FocusRequested` hook with an empty default, which `RequestFocus` calls, along with `SetWrap` for labels. The Qt window needs to map PageUp, PageDown, Home and End to the list keys and to handle wheel events. Tests should pin down the page of four, clamping at both ends, the three-line wheel step, row hit-testing after a scroll, key movement that keeps the chosen line in view, and linked lists sharing both their top line and their chosen line.